Reading section properties is slow on documents that have many sections and a large piece table. For every section, the code finds the piece holding the section's last CP and then scans the whole piece table again to match it. Section lookup should avoid that per-section scan and still pick the correct non-empty piece.

Today Word_readSectionProps calls Word_pieceAtCp for s->end - 1, which gives back only the piece's CP start, end and is16 flag. To get at the piece's prm it then loops over every entry in pieceCps, looking for the entry whose two bounds match both values. It has to compare both bounds because an empty piece placed before the real one starts at the same CP but holds nothing. That loop runs once per section, so a document with many sections and many pieces pays sections × pieces comparisons. findPiece already computes the index internally, so the simplest fix is a small companion function declared next to Word_pieceAtCp that hands back that index directly.

It should return Res_ok when a piece holds the CP and 3840 (Res_wordNoPieceAtCp) when none does. That matches Word_pieceAtCp, and the caller keeps mapping the failure to Res_wordNotFound. The header comment must say that the piece holds cp strictly below its end, so an empty piece never qualifies. Otherwise a caller might take an empty piece's index. A test should build a piece table with an empty piece that starts at a section's last CP and check that the sepList prm comes from the following non-empty piece.